The client's control connection works only over IPv4. A host name whose DNS answer includes an IPv6 address cannot use that address, and a bracketed IPv6 literal such as "[::1]" cannot be given as the host at all. Names that resolve to both families should have each address tried in the order returned, each over a socket of its own family, falling through to the next one on failure. Bracketed literals should connect directly. The log should show IPv6 addresses as "[addr]:port" when connecting and report the connected address. This matters for servers reachable over IPv6.

Today the resolver interface fills a vector of `platform::Ipv4Address`, and the test double `TableResolver` is written against that type. So `openControlConnection` only ever sees IPv4 addresses, and it can only open IPv4 sockets. An IPv6 answer has nowhere to go, and there is no way to express one. The limit sits in the address type itself, not just in the connect loop. That is why I am moving the resolver to a family-neutral `platform::SocketAddress`. It can still be brace-built from an IPv4 host-order value and port, as `{0x7f000001, 0}`, and `parseNumericAddress` can build one from text like "::1". Sockets are then created per address with `createStreamSocket(AddressFamily)`, rather than once up front.

A bracketed literal must never reach the resolver. `TableResolver` answers `kHostNotFound` for anything other than "ftp.example.test", so "[::1]" has to be recognised, stripped of its brackets and parsed numerically before any lookup. The logging has two forms. "connecting to" brackets an IPv6 address ("[::1]:port") but not an IPv4 one ("127.0.0.1:port"). The "Connected to" line prints the bare address ("::1 port N"). A failed attempt logs "! Connection failed <name> - connection refused" and the loop moves on. The data channel also has to handle IPv6, since PASV cannot carry an IPv6 address, and that is why extended passive parsing is being tested alongside.

The session's busy counter is also being replaced by an exchange object. Assertions that read `session.state.busyDepth` now read `session.state.exchange.depth()`. This test file needs that update too, along with the resolver's signature and its `answer` member.

The first test resolves the name to "::1" first and then 127.0.0.1. The scripted server presumably listens only on IPv4 loopback, so the IPv6 attempt is refused. The test should pin the whole log sequence exactly: the "- -" header, the IPv6 attempt, the refusal, the IPv4 attempt, and the connection. The second test opens an IPv6 listener on "::1", reads its port through `localAddressOf`, and connects to "[::1]". It checks that a socket comes back and that "Connected to ::1 port N" is logged.